If the source file is rewritten while it is being converted, the converter goes on reading. It then reports success on output that may mix lines from the old and the new content. Conversion should detect that the named source file changed during reading and report it as a failure, not as success.

Today SourceStream only reads. It keeps no record of what the file looked like when it was opened. The converter checks the stream's failure state after reading, then flushes and closes the output. Nothing notices a concurrent writer. A further wrinkle: when readLine meets the 0x1A end-of-file byte, it resets m_file. So at the end there may be no handle left to inspect. I'll capture the size and modification time with fstat on the open descriptor in the path constructor. On Linux I use st_mtim for nanoseconds, on Windows _fstat64, elsewhere st_mtime. I compare that snapshot again in a const changedSinceOpened().

Using fstat on the handle, not stat on the path, avoids being fooled by a rename. The 0x1A branch must stop closing the file so the check still works. A stream built from a FILE* keeps the default size of -1, so it always reports no change, and so does a failed fstat at open. The converter returns a SourceChanged outcome before it flushes and closes the output. Tests should cover an appended file and an untouched file, including one that ends at 0x1A.